The direct-access result file and the max-value file are written by the run but read by several other places: the initial condition, hot start, the restore of the maxima, the browser, the export program and the benchmarks. Each reader carries its own handling of the layout, and the four max-value labels are known only to the browser code. Writers and readers can drift apart without anyone noticing. I want one shared place for the writers and a single reader that everyone uses. A test should prove that what the writers produce reads back item for item, and that unusable files are refused with a reason.

Today the layout module holds the record layout and low-level helpers such as read_header, read_labels, scan_blocks and read_floats. Each consumer still stitches these together on its own. open_grid_file, for example, opens a DirectFile with a fixed record length of 104 just to call read_header, and it reports strerror(errno) on any open failure. The max-value labels sit in kMaxLabels beside the item table. Nothing ties the result writer or the max-value writer to what these readers expect.

I am moving the writers next to the layout, under the names begin_result_file, write_item_block, write_max_value_file and same_result_layout, and I am adding a ResultReader that all readers share. The max-value labels become max_value_labels, so the writer and code_of_label draw on the same table. open_grid_file changes to use the reader. On a failed open, an empty reason means the file could not be opened at all, so errno still explains it. A non-empty reason leads to the "not a result or max-value file" message. I choose this over giving each caller a stricter read_header because the scanning of blocks, the labels and the coordinate flags would otherwise stay duplicated across callers.

Some edge cases shape the writers. begin_result_file writes record 2, the coordinates and an end marker, flushes, and writes record 1 last. A file cut short along the way therefore never passes as a result file. Continuing a result file must accept only the same grid, the same record length and the same items. Checking the item count is not enough, because the same count of other items would put two kinds of block into one file. same_result_layout therefore compares the labels in order. The max-value file flags its coordinate records with 0, while the result file uses result_coord_flag, and the reader has to report whichever flag the file holds.

The test should run the real writers into real files. It writes a 3 by 2 grid with three items, two blocks at 0.5 h and 1.5 h, and a max-value file at 2.0 h. Each value encodes the time, the item, the row and the column as 100t + 10k + j + i/10, so a misplaced row or item shows up at once. For both files it checks the following: the header type, with -97 for the result file and -96 for the max file; the item count, with 3 against 4; the last label padded to 32 characters; the coordinate flag, with -1.0e10 against 0; the x and y coordinates; the block count and the times from scan; and one row read back with its time.

It also checks the bounds. Item index c.items does not exist, because items appear to be counted from zero. The block after the last one must hold the end marker, -99, since that is where the next block would go. The header must end at record 6 when ny is 2. For same_result_layout, the test swaps two item codes to check that the label comparison rejects the file, and passes a record length 4 bytes longer to check that the length comparison rejects it too.

Finally, the test should pin down the two ways an open can fail. A missing file leaves the reason empty so that callers fall back to errno. A 200-byte text file gives a non-empty reason. Beyond the test, the other readers still need a look to confirm they use the reader. The header comment of the layout module should also name the reader and point to tests/driver/resultfile.py, which reads the same layout for the verification scripts.